The setup code and the salvage code each define their own 260-byte path buffer size: the setup side as a constant in its paths header, and the salvage code as a separate local constant. Both mean the same platform limit, so the two can drift apart silently. One shared platform path-size value should govern every path buffer and length check, with the same behaviour as now.

In this file the path dialog reads the edit control into g_flow.install_path with GetWindowTextA in two places, in the IDOK handler and again in check_disk_space. Both calls bound the read by kSetupPathSize. The IDC_BROWSE handler also sizes its folder buffer with kSetupPathSize. The setup paths header declares that constant as 260, and the salvage code separately declares its own kPathBuffer as 260. The platform header already provides PLAT_PATH_SIZE, and the updated header comment gives its value as 260. So I will drop kSetupPathSize, have the paths header include platform.h, and use PLAT_PATH_SIZE everywhere. Keeping a setup constant defined as PLAT_PATH_SIZE would still leave two names for one limit, so I am not doing that.

Since the value stays 260, buffer sizes and the fits and compose bounds (n < size) are unchanged. The SetupFlow fields and the local buffers here have to change together, because the GetWindowTextA bound must match the real array size. That is the case where drift would cause an overrun. The tests switch to the new name. They should keep checking the limits: 259 bytes is accepted, 260 is refused with the buffer left as it was, and a 256-byte root is refused by first_disc_path because "\cd1" brings it to 260.